Opening and saving a bundle that the editor has already patched can change its Info.plist beyond the feed entry. This depends on how the plist breaks its lines: no breaks at all, CR, or CR LF. Every later save should leave the first patch byte for byte. The file's own line ends should be used, and no other key should be lost.

Today CutFeedKey finds the first "SUFeedURL" (case ignored) anywhere in the text. It removes that line and the one after it, with their line ends, and only falls back to cutting the key and its value when the key shares its line with other elements. So the cut depends on where the lines break, not on what InsertFeedKey actually put in. InsertFeedKey adds eol, the key line, eol and the feed line after "<dict>". A line-based cut does not reliably undo that on plists with other layouts, so a second save can leave different bytes behind. A bare substring match can also hit "SUFeedURL" inside a comment or another value.

I am making the cut work on elements instead. It takes the first <key>SUFeedURL</key> outside comments and the value element after it, wherever the lines fall. It also takes the blanks and the one line end leading to the key. When the key starts the text, it takes the blanks and line end after the value instead. That makes the cut the exact inverse of the insert. The insert also needs the file's own line end, so I am declaring a helper that returns the first CR LF, CR or LF the text holds, or a fallback when it holds none. The caller probably needs a look to pass that helper's result as eol. The test should cover three plists: one on a single line, one with CR line ends and one with CR LF. For each, after the first save the file holds "<dict>", eol, "   <key>SUFeedURL</key>", eol, "   <string>", and two further open-and-save passes leave it byte-identical.